The HelperCap test expects that a 1 TiB memory limit is never neared. Under a sanitizer, shadow memory makes the address space tens of TiB, so the check fails there. The test should hold under sanitizers and still show that a large limit is not neared.

HelperCap's first argument is a memory limit in MiB. The test's comment says the limit is "near" once the address space holds seven eighths of it, and that a value of 0 means unwatched. The test checks three memory limits: a 1 MiB limit reports "1 MiB of memory", a limit of 2^20 MiB (1 TiB) reports nothing, and 0 reports nothing. The 1 TiB case assumes a test process never reaches seven eighths of a TiB of address space. A sanitizer breaks that assumption, because it reserves tens of TiB for shadow memory. The process then appears to near its cap and neared() returns a string instead of nullopt.

I could skip the check under sanitizers, but the test would then prove nothing in exactly the builds where the address space is unusual. Instead I raise the limit to 2^40 MiB, which is 2^60 bytes. The widest paging on 64-bit processors addresses only 2^57 bytes, so no process can get near that limit. The value also stays well inside uint64_t. The 1 MiB and 0 cases are unchanged, and I rewrite the comment to explain why 2^40 MiB is large enough.